The "No Response" caption in the real-time window comes from a counter checked every fifth tick, so it appears late and irregularly, and it can flag a unit whose frame arrives in that same tick. It should follow how long the unit has actually been silent, consistently across windows.

Today Timer1_Timer increments mTickCount and, on every fifth tick, calls mReply.ReplyWatchdog(). The first call raises mReplyPending, and a later call finds it still raised unless Parse cleared it. The check runs before this tick's input is read, so a frame waiting in the buffer does not count yet. The delay also depends on the tick count rather than elapsed time. The other run windows each have their own copy of this logic, and SwellRun uses a separate NoReplyFlag.

I will drop the watchdog and mReplyPending from the parser, along with the reset in Form_Load. After the reply handling and the `self` check, and before RunTick, I will ask a shared silence check whether the unit has gone quiet. Parser tests that read mReplyPending or call ReplyWatchdog have to move to a clock-driven test. That test should pin down three things: one silent tick is not flagged, a second silent tick a second later is, and a frame clears the flag.